Two places that write PDF content streams each carry their own private helpers for turning numbers into operands and byte strings into literal strings. The form-field text appearance code and the page-content drawing code format numbers by different means, so the same value can come out differently depending on which path drew it. The page-content path also goes through C stdio formatting. I want one shared, locale-independent way to write numbers and escaped literals into content streams, so that every caller produces identical, valid syntax and any future fix lands in one place.

Today the text appearance code has an anonymous-namespace `number` that uses `std::to_chars` with fixed notation and two decimals. It trims trailing zeros only when a '.' is present, drops a bare trailing '.', and maps "-0" to "0". Next to it, `literal` wraps bytes in parentheses and backslash-escapes '(', ')' and '\'. The page-content code has near-copies. Its `literal` is the same apart from taking a `const std::string&`. Its `number`, though, uses `snprintf` with "%.2f" and trims zeros without first checking for a decimal point. Everything that draws frames, rules and text on the page goes through those copies.

That split causes the trouble. `snprintf` follows the C locale's decimal separator. If a host process ever switches the numeric locale, the page-content path could write "1,5" instead of "1.5". Its unguarded trimming would also turn "100,00" into "100,", which is no longer a valid operand. The `to_chars` path does not depend on locale. So the two files already differ in a way no reader would expect from two functions with the same name. Keeping two copies also means a fix to one is easy to forget in the other.

Rather than patch the `snprintf` version to match, I am moving both helpers into one shared unit, `pdf/ContentSyntax.h`, as `contentNumber` and `contentLiteral`, and deleting the local copies. The text appearance file calls them unqualified, which probably works because it already sits in the `pdf` namespace. The page-content file is in `formalys::formgen` and qualifies them as `pdf::contentNumber` and `pdf::contentLiteral`. I am not making page content call into the text appearance file. That would leak an internal detail across modules, and the helpers are content-stream syntax, not anything about form fields. The shared number formatter should stay `to_chars`-based so the locale question goes away for both callers.

Some edge cases need care. With a 32-byte buffer, the `to_chars` version returns an empty string on a huge value, because it falls back to `buffer` on error. The shared version should not silently emit an empty operand. I need to decide whether to widen the buffer or handle the error explicitly. Rounding to two places must still fold tiny negatives such as -0.001 to "0", and integral values must keep their digits: 100 must stay "100", not "10" or "1". Literal escaping must keep treating bytes as opaque `char`s, because the callers pass WinAnsi-encoded bytes, not UTF-8.

The rest of the work is mechanical but wide. Every call site in both files switches over, and several long lines need rewrapping once the names get longer. The new header and source must be added to the build. `<charconv>` and `<cstdio>` may no longer be needed in the two files, and that needs a look. Other files may have their own copies of these helpers, so I should search the project for further `number`/`literal` pairs that could use the shared ones.

Tests should pin the formatter directly. 0.5 should give "0.5", 2 should give "2", 100 should give "100", 1.005-style values should round to two places, and -0.001 should give "0". Another test should set a comma-decimal locale, if one is available, and assert that output still uses '.'. For literals, parentheses and backslashes should be escaped and other bytes, including high WinAnsi bytes, passed through unchanged. Existing appearance and page-content output tests should produce the same streams as before under the default locale.